Several command-line runs do not guard against bad or conflicting settings. Setup accepts an installation directory so long that the paths it writes into the settings file no longer fit, since an entry holds at most 254 characters. Runs also accept a relative SystemDataPath or ExportDataPath, so their data and protocols land somewhere under whatever the current directory is. Load-reference can also change the reference lists while an import or export holds the system data. Each case should be refused with a clear message and exit status 2, leaving nothing made or changed.

Setup builds its initial settings from the installation root and writes the import, export and system paths into the settings file. An entry there holds at most kMaxProfileValueLength characters, which the messages give as 254. The longest value written is "<directory>/system", as long as the import and export ones. Nothing checks that length today, so a long enough directory gives a settings file that cannot hold its own paths. I want setup to compute InitialSettings once, check all three paths with a helper that counts characters and not bytes, and throw a SettingsPathError before any folder is created. The same settings object is then reused when the file is written, so the checked values are exactly the written ones. The message names the limit and quotes the path. The settings dialog shows the same text, so both places refuse the same way.

The relative-path problem is quieter. A SystemDataPath such as "inst/data" resolves against the current directory, so a run started elsewhere reads or creates data in the wrong place. I could resolve relative entries against the settings file's folder. But that guesses at what the user meant, and it changes how existing files are read. So I refuse instead, with a message that names the key and the value and asks for a full path. An empty value is not this check's business and passes through to the existing handling. The import start check covers both SystemDataPath and ExportDataPath, because the protocol goes to the export directory. The other commands need SystemDataPath to be absolute before they touch anything. The bad-input test for binary settings content now expects this "Der Pfad SystemDataPath=" message where it used to expect the old system-directory error. None of its garbage values form a full path, so it gets caught here first.

Load-reference replaces the hospital and department lists in iadmin.mdb, which import and export also work on. It should respect the lock on system/kalmora.lock that those runs take. If the lock is held, it ends with status 2 and "Ein anderer Import oder Export arbeitet gerade", and the lists stay as they were. Whether it waits briefly before giving up depends on how the existing lock helper behaves, and I still need to look at that.

For the length test, I build the directory name so that "<directory>/system" comes out at exactly 254 characters, then at 255. That pins the boundary from both sides and does not depend on where the temporary directory lives. The accepted case must really produce system/iadmin.mdb. The refused case must say "höchstens 254 Zeichen" and leave no directory behind. The name uses plain ASCII, so counting characters and counting bytes agree. A non-ASCII path is where the character count matters, but that is for the helper's own tests.

The lock test holds an ExclusiveLock from the file-safety header on the installation's lock file and then runs load-reference. It checks the status and the message. It also opens iadmin.mdb read-only and confirms that K009 was not written to "KANR-Bezeichnung", which proves nothing changed and not just that an error was printed.

The relative-path test runs setup and then, for each case, rewrites one key of the written settings file to "inst/data". It covers import with each of the two keys, then classify, department, analyse, export and load-reference with SystemDataPath. Every case must end with status 2 and the exact "Der Pfad <key>=inst/data der Einstellungsdatei ist kein vollständiger Pfad" text. A scoped trace naming the key and command makes any failure easy to place.